vendel-run's real-time mode always runs the emulated calculator unthrottled, so I can't reproduce a run at real or fixed calculator speed. I'd like a `--speed` option (0–4: half, real, 2x, 4x, maximum) that works only with `--realtime`. Invalid values should be refused before the core loads.

Right now RunOptions holds the realtime extras: the key script, the LCD text flag and the LCD PNG path. It has nothing for speed, so the core runs unthrottled. I'm adding an optional int `speed`, where empty means unthrottled, and documenting the five throttle positions next to it. I'm also putting `--speed 0-4` into the realtime line of kUsage. Rather than writing a throttle setting myself, I'll apply the value through the core's own preference page before boot. That way the page's setter stores it under EMUThrottle, and the stored value matches what the core's UI would store.

parseArguments, which lives elsewhere, still needs to reject a value outside 0..4, a non-number, and `--speed` without `--realtime`. It should print an error that mentions `--speed` and exit with status 2. Tests should check that `--speed 1` leaves EMUThrottle at 1, and that each refused form leaves the setting unwritten. The existing scripted-keys test should keep passing.